The date-text tests split one behaviour across two cases: one that the parser writes and reads the program's date form, and one that it refuses input that is not a date. I want a single case that covers both, with every existing check kept.

Today the DateText suite has two cases. WritesAndReadsTheProgramsForm checks format_date_text output, then parse_date_text on good input: two-digit years resolved against a reference year, seconds, and a date with no time. RefusesWhatIsNotADate loops over bad strings, such as empty, "never", out-of-range hours, minutes and months, 2/29 in a non-leap year, trailing text, a time alone and a date fragment. It expects each one to be refused and streams the text into the failure message. Both cases test one contract, so I merge them into one case under a name that says both halves. This matches the recompute tests, which I am folding together the same way.

No production code changes. The refusal loop moves unchanged to the end of the merged case. Its per-input message still identifies a failing string, and EXPECT_FALSE keeps the loop going after a failure. One trade-off: the acceptance checks dereference parse results with ->. If one of those comes back empty, the whole case aborts and the refusal checks in that run are lost. I accept this, because that failure is already a loud one.